A clock text format given a comma-separated family list such as "Consolas,Lucida console,Courier New" does not reliably draw monospace. The resolved family is checked to be monospace, but text drawn with the list itself may not be. Drawing with the whole list should give the same monospace result as drawing with the family it resolves to.

The test FamilyListResolvesToTheInstalledFamily resolves the clock font list to strClock. It checks that the family exists and is not "Consolas" when Consolas is missing. Then it builds a CTextFormat from strClock and compares the layout widths of "iiii" and "MMMM". That proves the chosen family is monospace. It does not prove what happens when a CTextFormat is built directly from the comma-separated list. That is probably how real callers pass it. If the format treats the whole string as one family name, the text layer silently falls back to a proportional default.

I want the format to resolve a list to the first installed entry. The fix probably belongs in CTextFormat's construction, or wherever family names reach the text engine, and that code still needs a look. The test should run the same width check twice: once with strClock and once with the literal "Consolas,Lucida console,Courier New". The failure message should name whichever string failed. The case where none of the listed families is installed needs thought, but the assertions only cover the existing lists.